The new-game squad filler and the season youth intake each build a young player with their own copy of nearly the same code: surname, initial, birth year, position, side, ability, training, potential, seed, contract, morale, fitness and wage. The copies already differ in ways that are easy to miss, and any fix to one has to be repeated by hand in the other. I want one shared way to make a young player, with only the real differences stated per caller. Every player generated from a given seed must stay exactly as it is today.

Today AddYouth in this file and AddYoungPlayer in the new-game code both pick the neediest line and a surname style, draw an age, and fill DbPersons and DbPlayers field by field in the same order. Where they differ, the differences are small but matter. The intake draws a nationality that is the club's country with chance HOME_NATIONALITY_PERCENT and a random one otherwise. Its youngest age is 16 and it counts back from GAME_FIRST_YEAR plus the season counter. Its ability is 12 plus coaching plus 0 to 10, clamped to 5..80. Its potential is ability plus 15 plus 0 to 29. Its reputation starts at 0, and its wage is the base demand for 3 years. The new-game filler uses the club's country, youngest age 17, the bare GAME_FIRST_YEAR, ability 20 plus half the reputation plus 0 to 10 clamped to 5..99, potential plus 10 plus 0 to 24, a reputation taken from ability, and a 2-year wage.

I'll move the shared body into one public function in this file and describe the differences in a small terms struct. The struct holds nationality, the year the age counts back from, the youngest age, the ability base and cap, the potential bonus and spread, whether reputation comes from ability, and the wage years. I could instead give the helper a flag for "new game or intake" and branch inside it. That would hide the numbers in the helper and couple it to its two callers, whereas plain terms with designated initialisers keep each caller's numbers readable where they are used. The intake's coaching formula stays local. YouthAbility becomes YouthAbilityBase, which returns 12 plus coaching without the random part, so the 0 to 10 draw and the clamp happen inside the shared code.

The main risk is the order of random draws. Seeded games must reproduce, so every Rand call has to happen in the same sequence as before. In the intake, the home and nationality draws stay in the caller ahead of the helper. YouthAbilityBase draws nothing, so evaluating it while building the terms does not shift the sequence. Inside the helper the order is line, surname, age, initial, the packed person word, position, side, ability, training, potential, seed, then contract months. That is the order both old copies used. One detail moves: the intake used to compute the neediest line before the nationality draws and now computes it after. That is harmless only if PlayerLife_NeediestLine draws nothing and depends on nothing those draws change, and I still need to check that.

There is a second edge. For the new game, the surname style used to be r.country clamped to the style-block limit. Now it is the nationality modulo WORLD_COUNTRY_COUNT, clamped the same way. That matches only if a club's country is always below WORLD_COUNTRY_COUNT, which is probably true but worth confirming. Reputation is set only when reputationFromAbility is true. Otherwise it stays at 0 from the p = {} reset, as the intake had it.

Elsewhere, the header needs the struct and the declaration, plus a forward declaration of ClubRecord, since the function takes it by reference. AddYoungPlayer in the new-game code becomes a single call with its own terms and keeps its spare-pool check and Records_MembershipChanged call. The std::clamp and std::min uses move with the body, so this file still needs its algorithm include.

A test should fix the seed and generate a new game and then a youth intake. It should compare every person and player field against values captured from the current code, covering both a home and a foreign intake player and a club with high reputation, so that the 80 and 99 caps are reached.